The test helper header for the module, resource, version and locale tests mixes several unrelated helpers. It holds a temporary-folder class that exposes its location as a public data member, next to an environment helper whose name, ScopedVariable, does not say what kind of variable it touches. Tests that only need a scratch folder still have to pull in the environment header. The temporary folder should live on its own, read through an accessor rather than a raw member. The environment helper should have a name that states what it scopes. Every test should keep behaving exactly as it does today.

Right now the scoped environment header defines TempFolder, ScopedCurrentDirectory and ScopedVariable together. TempFolder creates its folder with mkdtemp under the system temp directory, removes everything in it on destruction, and hands out its location as a public `path` member. The locale test reads `folder.path` in every assertion and in the localedef command. The resource compiler tests do the same. ScopedVariable sets or clears one variable and restores the old value at the end of the scope, but its name hides that it works on the process environment.

I am moving TempFolder out of this header and into a temp_folder.h of its own. Callers will now ask `folder.Path()` instead of reading a member. I don't want to spread `.Path()` through every expression, so each test builds one `const fs::path dir(folder.Path())` up front and uses `dir` everywhere after. Converting through the fs::path constructor means the tests don't depend on exactly what type Path() returns, which I still need to settle in the new header. I add a `namespace fs = std::filesystem` alias in the locale test so this reads the same as in the resource compiler test, which already uses `fs`. I'll leave the other `std::filesystem::` spellings in this file alone. The header comment shrinks to describe only the directory and environment helpers, and the unistd.h include goes away because mkdtemp was its only user here.

ScopedVariable becomes ScopedEnvironmentVariable with no change in behaviour. The three locale variables in SystemLanguage and the LC_ALL overrides in the resource DLL and language-choice tests switch to the new name. Every file that used TempFolder now needs the new include, and I should search the other tests for remaining uses of the old names. Nothing in the tests' meaning changes. LocaleInstalled should still report Russian missing in the empty folder, English present through the C locale, and Russian present but German absent once localedef compiles ru_RU. It should still skip when localedef cannot compile ru_RU.